A long-running simulation whose clock or process activations grow past the signed 64-bit range makes the scheduler wrap and serve the same instant forever instead of stopping. Malformed program data, meaning a bad value type, a field outside its structure or a local id outside its scope, trips internal assertions instead of ending the run cleanly. Each of these should end the run with a clear message through the normal failure path.

Today env_addTime adds localDuration to ctx.localTime and converts it for absoluteTime without any range check. Pending activations are signed offsets from now, and the drift arithmetic is signed, so once a time passes 2^63 ps it wraps and the scheduler loops on one instant. I'll declare a kMaxTime of 0x7FFFFFFFFFFFFFFF in the header and add env_timeFits. It returns true when time plus duration stays within kMaxTime. Otherwise it calls env_failure with "Time overflow\n" and returns false. I write the check as `duration <= kMaxTime - time` so the check itself cannot overflow. env_addTime becomes a no-op when the sum doesn't fit, because the host's exit callback may return. Other callers need the same guard: interp_init checks period+jitter and offset+jitter before pushing the first activation, and adjustTime refuses to move the clock back past its origin. Tests should pin the exact message and check that the run stops instead of hanging.

Separately, bad value types reported by guarded reads currently become assertion failures. I'll add env_reportValueFaults, which routes them to env_failure as "Wrong value type: <check>\n". It is installed in interp_init and cleared by passing null. Since the hook is global, Context's destructor must unregister it when its environment goes away, so the hook never reaches a dead env.